The stock-change check reads its marks with ordinary READ COMMITTED. That read silently returns the last committed version of a row that another transaction is still changing, so a pending stock change can be missed and its queued pair lost. The database layer needs a way to read the latest version, fail at once when a row is held by an open transaction, and let callers recognise that failure as a lock conflict.

Today the Isolation enum has only ReadCommitted, which starts a transaction with read_committed plus rec_version, and Snapshot, which uses concurrency. Neither can tell "changed but not yet committed" apart from "unchanged", because a RECORD_VERSION read just hands back the committed version. So I'm adding a third mode, ReadCommittedLatest, which maps to read_committed with no_rec_version. Combined with NO WAIT, a read that touches a row an open transaction has updated, inserted or deleted fails immediately.

Callers then have to classify that failure, so Error gets lockConflict(). It returns true for isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout, which also covers a wait that runs out its time-out. I prefer this to having each caller test gds codes itself.

The test should cover four open changes: an update, an update that writes the same value, an insert and a delete. For each, it should check the following.
- The latest-version read fails with lockConflict() true and connectionLost() false.
- A usual READ COMMITTED read still sees the committed row.
- After the rollback, the same reading transaction works and counts the rows again.